The ANSI code-page conversions — the ones that turn the process's 8-bit "ANSI" text into UTF-16 and back, and report or switch which character set counts as ANSI — sit in the platform layer. They belong with the other character-set code. They are not OS glue, and the platform namespace is becoming the home for genuinely system-specific pieces such as temp directories and process and thread ids. Move these conversions into the charset area so that callers, the C entry points and the tests all find them there. Behaviour must not change, and the existing tests must still pass.

Today the ANSI code-page helpers — ansi_to_utf16, utf16_to_ansi, set_ansi_code_page and ansi_code_page — are declared in platform/ansi_codepage.h and live in vorn::platform. The charset implementation already includes that header to back Vorn_SetAnsiCodePage, StrANSIToUnicode and StrUnicodeToANSI. The last-error code also uses ansi_to_utf16 from it to produce the wide form of the error text. Nothing about these functions is OS-specific: they sit on ICU converters, the same way the other conversions under charset/ do. Keeping them in platform mixes them up with the things that really do differ per system.

I plan to move the header to charset/ansi_codepage.h and the functions into vorn::charset. I considered leaving a forwarding header or namespace alias in platform. I'd rather not, because it leaves two names for the same thing and hides which layer owns it. There are only a few callers, and I can update them all at the same time.

Those callers are the charset C entry points and the wide last-error accessor, and both should switch to the charset namespace. The last-error code should keep its existing bound: it converts into at most kTextSize - 1 units and then forces a terminator. In this unit test I only change the include and replace the local `platform` namespace alias, and its uses, with `charset`. The assertions stay exactly as they are. Explicit lengths still convert exactly with no terminator added. An embedded zero still counts as a character. Lengths of 0 and -2 still give 0, and so does a capacity of -1. GBK is still selected by name. An unknown name still leaves the current setting in place, and a null name still restores ICU's default, with ansi_code_page returning nullptr. The implementation file and the build lists for the old platform source probably need updating as well, and I still need to check where that source is listed.

While I'm in the charset implementation, I also want a small C++ helper there, utf16_to_utf8. It takes a null-terminated UTF-16 string and returns a std::string, which is convenient for internal code that needs UTF-8 names. It reserves three bytes per unit plus one. No unit needs more than three, and a surrogate pair needs four bytes for two units, so that bound holds. It converts through the existing opened-converter path and trims the result to the reported count, or to empty on failure or null input. That needs the text-length and UTF-8 headers included.

The tests to watch are the ones that already exist. Every assertion in this file should pass unchanged under the new namespace, which shows that the move altered nothing. The C API tests for StrANSIToUnicode and Vorn_SetAnsiCodePage cover the extern "C" path. Getting everything to build against charset/ansi_codepage.h is itself the check that no caller still refers to the old location.